Two ComboPath tests check the tree after a fixed 50 ms pump. On a slow or busy machine the tree may still be scanning when the check runs, so the tests fail at random. They should instead wait until all pending work has really finished, and fail clearly if it never does.

Two tests, ClickedCompletionFillsTheFieldWithoutOpeningIt and EnterOpensAnExistingFolderOrPutsTheTreeFolderBack, call Pump(50) and then expect IsScanning() to be false and GetPath() to be the B folder. That is a timing guess. Whatever the combo starts in the tree, such as a scan or a queued event, only has 50 ms to settle, and on a loaded runner it can take longer. Raising the number only moves the race somewhere else.

I'll use FlushEvents() in both places and wrap it in ASSERT_TRUE. I expect it to drain events until nothing is pending and to return false if it gives up. I still need to check that in the helper. If the flush fails, the test should stop right there instead of reporting odd IsScanning or path mismatches afterwards. The checks that follow stay the same: scanning has ended and the path is still B. That pins down that the completion click and the Enter branch do not leave the tree somewhere else.